The program can only watch calls through a CAPI ISDN line. Many users now have a router with a TCP call monitor and no ISDN line. They need a way to choose the router's call monitor and set its address and port in the settings. CAPI must stay the default.

Today the settings header declares only the display, position and MSN keys, and LoadSettings/SaveSettings walk a key table with no notion of which line to use. To pick the router's call monitor I add a [Leitung] section with three keys. Art defaults to "CAPI", Adresse to "fritz.box", and Port, an integer, to 1012. They live as globals next to the others, so LoadSettings, SaveSettings and ResetSettings handle them through the same table. The catch is that text keys currently reset to an empty string and load with an empty fallback. An empty Art or Adresse would be a poor default, so the table entry needs a text default that both ResetSettings and LoadSettings use.

Callers should not compare strings themselves. I add UseRouterCallMonitor, which lowercases Art and matches "anrufmonitor", so any spelling case works. Every other value, including typos, falls back to CAPI, which keeps existing installations working. The startup code that opens the line still needs a look so it uses this check. Tests should pin down the defaults after ResetSettings, the case-insensitive match, and that an unknown Art means CAPI.